The "1 frame" / "N frames" wording is built by hand in several places: ILDA import and export, fitting frames to beats, point counts, and the command-line trace and write output. Each copy phrases it a little differently. Counted nouns should be pluralised one way everywhere, so the messages agree and later wording stays consistent.

Today ImportIldaFrames and aExportIldaExecute each pick between QStringLiteral("1 frame") and "%1 frames" with an inline conditional on result.frames. aFitFramesToBeatsExecute and PointsText repeat the same pattern. The command-line writer has its own local count lambda, and RunTrace appends " outline" or " outlines" by hand. The cause is only duplication. Each caller rewrote the same one-or-many rule, and the copies already differ in form.

I'll lift the command-line lambda into one inline helper in the shared result header. It takes a qint64 count and a QLatin1String noun and adds an "s" unless the count is exactly one. Then every call site uses it. A plain trailing "s" is enough for the nouns in use: frame, point, shape, dark jump, outline. Irregular plurals are not needed. A zero count reads "0 frames", which these sites probably already produce. A test should pin 0, 1 and 2, and a multi-word noun such as "dark jump".